When the macro file is invalid, loading the macro store silently overwrites it with an empty store. The user's recorded macros are lost with no chance of recovery. Even the read-only "macros" listing command rewrites the file. The damaged bytes should be kept before any replacement, and the program should be told when that happens. A read-only caller should be able to detect the damage without anything on disk changing.

Right now LoadMacroStore treats a missing file and an invalid one the same way. When the bytes don't parse into an image, it resets image_ to an empty MacroStoreImage, calls SaveMacroStore and sets repaired. So a file with a bad checksum, a wrong length or a count over 100 is overwritten in place, and nothing of it survives. I want to split "damaged" from "missing" by checking whether the path is an existing file. In Repair mode, I keep the damaged file's bytes through the shared KeepDamagedCopy helper before saving, record where the copy went in the load result, and notify an optional OnDamagedCopyKept callback. In ReadOnly mode, the store is emptied in memory only, and the load just reports that the file is damaged.

Repair stays the default argument so existing callers keep today's behaviour. The callback fires only when a copy path actually came back, so a failed copy still repairs but raises no notice. Profile loading gets the same treatment, and the macros command should switch to ReadOnly and fail with BadData when the file is damaged. Tests should check that the ".damaged" copy holds the original bytes, that the callback receives that path, and that a ReadOnly load leaves the folder containing only the untouched file.